A skeleton show that wants flow notifications has no place to keep its flow delegate between the show and the matching hide. The root view needs to hold that delegate strongly for the whole skeleton session, so that the callbacks still reach it after the caller's own reference is gone.

SkeletonViewProperties already stores per-view skeleton state as associated objects, each with its own key: the layer, the current config, whether the skeleton is animated, and the delayed show work item. Nothing there keeps a flow delegate, so the show and hide paths have nowhere on the root view to find the object they should notify. I am adding a getter and a setter for a std::shared_ptr<SkeletonFlowDelegate>, in the same style as the others, behind a new key. I am choosing a strong reference on purpose. A weak reference could expire between show and hide, and then the later notifications would be lost.

The header needs the SkeletonFlowDelegate include. The delegate should be stored only on the root, and hide probably has to clear it so the view does not keep it alive longer than the session. The defaults test should check that a fresh view reads nullptr.